A brand-new settings record leaves the transfer queue inactive, so a queued transfer waits until it is started by hand. It also deletes remote files without asking. Fresh installs should start transfers when asked and confirm remote deletes. Records users already saved must keep the choices they hold.

Today ProgramData defaults queueAlwaysActive and sWarnRemoteDelete to false. The defaults test builds the expected byte image of ProgramData::defaults().encode() and leaves the bytes at 0x2102 and 0x304D as zero. I am making a remote delete ask first, because it cannot be undone while local deletes go to the trash. I am also making the queue active, as other desktop clients are. Both field defaults become true, so the expected record needs a 1 at each of those offsets, or the byte comparison fails.

The other half is that a decoded record must keep what it holds. I could have gone through applyLegacyDefaults instead, the way sHumanSizes does. These two flags are different, though: they live in the fixed record, so decode reads them directly. The test should flip both bytes back to 0, decode, and check that both fields come out false. That shows the new defaults never overwrite a stored zero. The window tests that assumed an inactive queue, or that set the warning flag by hand, need updating to match.